Every selection-form tool and lasso tool builds its option panel in its constructor, even when the user never opens that tool. Tool option panels should be made only when first asked for. A panel made late must look exactly like one that was there all along. The form tool's panel must latch the current shape and show that shape's own values, with the other shape keeping its defaults. The lasso's panel must latch free or magnetic correctly. Asking for a panel again must return the same one. The other tools should also give one stable panel.

Today SelFormToolMode and SelLassoToolMode own their panels as a std::unique_ptr that the constructor fills eagerly. The form panel is built with a getter for shape_ and a setter that calls setShape. The lasso panel is built with a callback into setMagnetic. Because the panel exists from the start, every setShape or setMagnetic call can update its buttons at once, and nothing has to sync state at creation. Once the panel is created on demand, a tool that switched variants before anyone asked for its panel would hand out a panel still showing the defaults. That mismatch is the risk I have to guard against.

I plan to replace the member with a LazyPanel wrapper that holds a factory lambda. The constructors then pass a lambda returning the same make_unique as before. The form tool's factory already captures a shape_ getter, so the new dialog can read the live shape when it is built. I still need to check that it really does latch ellipse versus rect on construction, and that it loads the per-shape values for the current shape. The lasso dialog only gets a setter callback, so it probably needs the current magnetic_ value pushed in right after it is built. The other option is for setMagnetic to skip a missing panel and for panel() to apply the state. Either way, every place that touches panel_ in setShape, setMagnetic and optionPanel must stop assuming the panel exists and must not force it into being. The mover tool gets the same treatment elsewhere, with its mode and object state.

The edge cases are: no switch at all; a single switch; and a switch there and back. The there-and-back case catches a panel that only records the last change, or one that wrongly carries state from a switch made before it existed. For the form tool, the ellipse's values must be its own (the style field differs, 2 for ellipse against 4 for rect). After switching shapes once the panel exists, the other shape must still show its untouched defaults.

The test builds a fresh tool per case, applies the switches, and then takes panel(). It checks that optionPanel() returns that same object, that the shape or magnetic buttons are down as expected, and that the shown values match. It then flips the form tool's shape to see the other defaults. For the pipette, zoom, crop, horizon, wand and fill tools, it checks that optionPanel() is non-null and stable across calls. That needs std::initializer_list, so I include its header.